When a PostScript page uses JPEG compression, the image source always declares three components ("false 3"), whatever JPEGColorSpace the caller chose. A gray JPEG (JPEGColorSpace 1) then has the wrong component count and renders wrongly. CMYK or YCCK choices produce four-component data that the page's RGB operators cannot take. The JPEG page data should always match the component count declared for it.

Right now PSAddPage writes the JPEG with WriteJPEGStream into a memory stream. It tracks failure through a copied TProgressRec whose Aborting points at a local flag, then hard-codes "false 3" in the image source. The count is fixed while JPEGColorSpace can ask for gray or for four components. The PDF writer's CodeColour has the same copied block and reads params.JPEGColorSpace directly. Both should ask one shared helper in the page filter code, PageJPEG. It temporarily forces spaces 3 and 4 to YCbCr (2), runs the coder, and turns a thrown Exception into a failure. It restores the caller's JPEGColorSpace, then returns 1, 3, or 0 on failure.

Here I use that count to build the source string with std::to_string, and treat 0 as the abort case. The direct jpegfilt include goes away. Tests for both writers should cover gray (space 1) and CMYK (space 3) JPEG pages. They should render them and check that params.JPEGColorSpace comes back unchanged afterwards.